When a rank refuses a device collective call, it currently has no way to tell its peers on the staged line road, so the peers wait for a record that never comes. A refusal should reach them as a record in the line slots. It must only be written when doing so cannot overrun a slot that some reader has not yet consumed.

Today StagePublish writes a line-sized record into this rank's staged area, and readers advance through the slots in lockstep. On that road, every operation publishes exactly one record per rank. A refusal that goes out as an extra record breaks the one-record-per-operation rhythm. If the writer is already a full ring ahead, that extra record would overwrite a slot a reader has not taken. So before publishing an unsent verdict outside the normal record, I need a check that the next slot is free. It answers false when this rank has no staged area, and true when there is no block or no staged readers, because then the links carry the messages. It also answers true while linesPublished is below shape.lines. Otherwise every staged reader's linesDone must have reached linesPublished minus lines plus one.

The check has to be side-effect free and use acquire loads on the counters. It should also treat a shape of zero lines as not free rather than dividing or wrapping. PublishUnsent uses it in its onlyFree mode and warns and drops the verdict when the slots are busy. Before its record, publish calls PublishUnsent(false), which skips the check. Tests should pin three cases. The first is the boundary: exactly lines published, with a reader at 0 versus 1. The second is no area at all. The third is an area with no staged readers.